When the engineer presses Step 4, the images are built and the update window opens straight away. Nothing shows first what is about to be sent to the device: the configuration, the address, the update option, the two image files and their sizes, how many variables and data sets there are, how full the tables are, the checksum, and whether the firmware file exists. The engineer needs to see this and be able to stop before anything happens. Also, an updater can still be running after its window is closed. Step 4 should then refuse to rebuild the images it is using, and closing the program should ask first.

Today the Step 4 fixture's `clickUpdate` starts a timer that watches for the active modal dialog. It treats whatever appears as the update window: it checks whether the object name is "TFBoot" and rejects the dialog. Step 4 therefore goes straight from building the images to the update window, with nothing in between. There is also nothing to stop a second Step 4 while an updater launched from the first is still running. The other test files show that the updater is now polled over time, with running, ended and still-running-at-the-limit states, instead of being waited on to the end. That opens a window of time where the images under a live updater could be overwritten, or the program could be closed without any warning.

I plan to put a summary dialog in front of the update window, named "TFUpdateSummary" with the caption "Update Summary". Each fact goes in its own label named `L_…`, so tests can read the values by name and not have to parse one block of text. The labels are: configuration, address, option, bank 1 and bank 2 as native paths with their byte counts, the number of variables and data sets, `L_Tables_Used` as used / capacity with a percentage, and the checksum in both decimal and hex. The firmware line depends on the option. For an option that includes firmware, `L_Firmware` shows the MASTER path with "(found)" when the file is there. When it is missing, `L_Firmware_Missing` carries a warning. When the option has no firmware, neither label appears. Putting OK and Cancel on the summary lets the engineer stop before the update window opens. I prefer this to a plain question box because the summary holds too much to read well as a single message.

The fixture has to grow to match. `clickUpdate` takes a `stopAtSummary` flag and a callback that runs inside the update window. It also clears `summary` on each call, so a refused run leaves the map empty. The watcher now skips dialogs that are not yet visible. On the summary it records the caption and every `L_` label, then clicks "Btn_OK" or "Btn_Cancel". On the update window it runs the callback before rejecting. That callback is how the running-updater test presses "Btn_Update".

For the running updater, a new Step 4 press has to be turned away before anything is built. The warning reads "the updater is still running; check it before starting another update". Bank 2 must stay byte-identical, and no summary may appear. Closing the update window while the updater runs asks a question. Closing the main window asks "Close the program anyway? The updater is not stopped." A No answer keeps the window visible and a Yes closes it. Closing still saves Tessav.xml and does not release the process. Other code has to change with this: the main window's close handler, and probably a shared place that knows whether an updater from Step 4 is alive. I still need to look at where that state should live.

There are edge cases to cover. The summary must be built from the freshly written images, so the sizes and checksum match the files. The firmware presence has to be checked again on every press. With option 2 and Cancel, the result must be false and no messages shown.

The first new test should pin the exact label texts for a project with two variables and a three-member data set. It should check that bank 2 is 378 bytes, that the tables line reads "378 / 524288 bytes (0.1 %)", and that the checksum reads "3466 (0x00000D8A)". It should then cover the found-firmware case and the cancel path. The second test uses a fake launcher that never ends. It should check the single started process, the refused second Step 4 with the images left untouched, and both close answers.